The drawing code carries its own copy of the chain-attack formula so it can preview what SettleChain will add for a running chain. Two copies of the same rules can drift apart, and then the on-screen preview stops matching the attack actually sent. The preview should always come from the one place that defines the attack rules.

Right now AttackPreview in the overlay drawing code, together with its BitLength helper, copies SettleChain's maths. It returns 0 when chainCleared is 2 or less. It takes a colour bonus from the bit length of chainColours: 3 when no bits are set, 0 for one bit, and 3 shifted left by one less than the bit length otherwise. It adds 16 per chainHits and scales the result by cleared × base × 10 / 350. Nothing ties this copy to the real formula except a comment. I am taking both functions out of this file so the rendering side no longer knows the rules. The preview computation probably belongs next to SettleChain, ideally with SettleChain using the same code, so there is only one formula.

AttackPreview sits outside the anonymous namespace, so other code probably calls it through a declaration. That declaration has to stay valid wherever the function ends up. I still need to check the call sites, and DrawOverlays itself, which probably uses it. A test should pin the preview to what SettleChain really adds. It should cover cleared counts of 2 and 3, a chainColours value of zero, a single colour bit, a higher colour, and several own-piece hits, so the integer division and the bonus cases match exactly.